Clicking a link in the program can freeze the interface for a noticeable moment on Linux. Before the address opens, the program asks the desktop which browser is the default. That question is answered by an external tool that can be slow, and it is asked again on every click, on the UI thread. Clicks should open the address at once and never wait for that tool. The answer may be looked up ahead of time and reused. It must be asked again when the user picks a different default browser or when that browser's desktop file goes away. A BROWSER environment variable still takes precedence.

Today OpenURL calls DetectBrowserText for every address. That function first takes the part of BROWSER before the first colon. If that is empty, it calls DefaultBrowserDesktopId, which probably runs xdg-settings synchronously with a timeout. It then maps the returned id to a desktop file, checking that the id is a plain name without a slash or "..", and reads its Exec line. OpenURL is reached from clicks on the application thread, so the whole wait for xdg-settings falls on the UI. Nothing is remembered, so every click pays that cost again.

I want the xdg-settings query to happen at most once per run, in the background, and never because of a click. I will split the current function into small pieces. BrowserFromVariable returns the BROWSER part. DesktopFileOf maps an id to a file path instead of returning the Exec text, so that I can cache the path and read Exec fresh each time the browser is needed. A singleton detector owns a QProcess parented to the application instance. It starts xdg-settings with arguments "get default-web-browser" and with stdin set to the null device. On finished, it stores the desktop file only if the exit was normal with code 0, and otherwise stores nothing. If the process fails to start, that arrives only through errorOccurred, so I handle that case there. Crashes and kills also end in finished, so errorOccurred ignores them. A single-shot timer set to twice XdgSettingsTimeoutMs kills a tool that hangs. The timer uses the process as its context, so it goes away when the process does.

The cached answer must not outlive the user's choice. I record the modification time of mimeapps.list under XDG_CONFIG_HOME, falling back to ~/.config. Current returns the cached result only if that time is unchanged and the cached desktop file still exists, or if the answer was "none". Otherwise it starts a new detection and returns empty. Start does nothing while a process is running, so repeated clicks never pile up queries. While the answer is empty, OpenURL gets an empty program. The existing fallback then handles the address, which the comments describe as xdg-open finding the same browser. I should check that this fallback really behaves that way when the text is empty.

A synchronous query run off the UI thread would also solve the freeze. But the detector's QProcess and its signals belong on the application thread, and a lazy first query would still leave the first click uninformed either way. I prefer a cheap asynchronous start, so I add PrimeBrowserDetection. It starts the detector early when we are on the application thread and BROWSER is unset. Its caller, probably the startup path, still needs to be wired up.

Callers that are not on the application thread, or that run with no QCoreApplication at all, keep the old synchronous DetectBrowserText. OnApplicationThread decides which path to take. DetectBrowserText itself keeps its public behaviour, now built from the new helpers. The Done method deletes the process later and clears the pointer, which lets a later stamp change trigger a fresh Start. The lambdas capture this, and that is acceptable because the detector is a function-local static.

Tests should pin down several things. OpenURL on the application thread returns without waiting for a slow or hanging xdg-settings. A set BROWSER bypasses the detector entirely. After the detector answers, the Exec from the named desktop file is used. Touching mimeapps.list, or deleting the desktop file, causes a new detection. A failure to start, or a non-zero exit, yields "no browser" rather than a stuck state.